When gridload or gridinfo refuses a file, the line on standard error gives only the file and the reason. Scripts and users cannot tell what kind of refusal it was. Each refusal's stderr line should name its category as a code and a short name, so a failure can be classified without parsing free text.

In this file two refusals go through fail() with no category. invalid() wraps every metadata check as "Invalid metadata: ...". The HDF-EOS file name check in metadataProblem refuses a name that fitsS2C rejects, one "longer than 65535 characters". Elsewhere fail() now takes a category first. The tests expect stderr lines such as "refused [1 sidecar]" and "refused [9 write]", so every caller has to pass one. In this file invalid() gets GL_METADATA. It is the single funnel for the metadata checks, so tagging it there covers all of them at once, and no per-call tag is needed. The over-long file name is about the output file, not the sidecar's contents, so it gets GL_OUTPUT even though it is checked inside metadataProblem.

The message text and arguments stay the same; only the category is new. Tests should pin down the bracketed tag on stderr for an invalid sidecar field and for an over-long HDF name. I still need to check which numeric codes GL_METADATA and GL_OUTPUT carry.